The main window class does too much: besides laying out the window it carries the command handling, the injectable dialog hooks and the clear-confirmation preference. Tests must reach into the window itself to swap dialogs or read that preference. The auto-start setting is also passed around as a raw string such as "0", which invites typos. I want command handling pulled out of the window into its own unit the window exposes, and the start-up choice expressed as a typed value. The tests should follow so they keep checking the same behaviour, including uninstall leaving another program's Run key alone.

Today the tests talk to the window directly. They call main->confirmsClear() to snapshot state, build the dialog overrides from MainWindow::Dialogs and MainWindow::defaultDialogs(), and install them with main->setDialogs(). The running-instance test seeds the auto-start preference with setAutoAtStart(QStringLiteral("0")). The uninstall test builds the Windows-style Run entry through Layout::RunKey on the LocalMachine root and checks it afterwards with TestSupport::isStored(store, Layout::RunEntry). Each of these ties the tests to details I am moving or retyping.

Once the command logic lives in its own CommandHandlers object reached through main->handlers(), the dialog type, its defaults, setDialogs and confirmsClear all belong there. I route the tests through handlers() instead of keeping forwarding shims on MainWindow. Shims would bloat the window again and hide where the behaviour actually sits. Because the test file now names CommandHandlers::Dialogs, it needs to include ui/CommandHandlers.h. For auto-start I use StartChoice::AlwaysOff. I am assuming that is the typed equivalent of the old "0" string, so the test keeps the same starting condition. That mapping still needs a check against the settings code.

The uninstall test only cares that a value under a key Clipstow never owns survives runUninstall. Going through Layout constants made that key look like part of the program's own layout. That is probably why they are going away. I spell the key out in the test as Software\Microsoft\Windows\CurrentVersion\Run and write and read it with RegTools::writeString and RegTools::valueExists. That keeps the test self-contained and makes the intent plain. One detail matters here. The old setup opened the key under RegRoot::LocalMachine, while the RegTools calls take no root. I need to confirm which root those helpers use, so the planted value lands where the uninstall code would see it if it ever wrongly touched it. Either way the assertion stays that the value is still there afterwards. The surrounding checks are unchanged: the CurrentUser placement key is gone and the message is shown even when nothing is present.

The tests should pin down that behaviour survives the move. The state snapshot still records autoMode, the clear-confirmation flag, the toolbar and status-bar checks, and window visibility. The overridden saveChanges dialog is still consulted on close through the handlers object. Uninstall must leave the foreign Run value in place. Other call sites of the old MainWindow methods and of Layout::RunKey or RunEntry elsewhere in the project probably need the same treatment, and I will search for them.